When devices are added from the command line, problems found while adding the individually named devices never reach stderr and are not counted with the list-file warnings. Every warning from both sources should be printed and counted, so headless runs report failures completely.

Right now `add_devices` loads the optional list file, prints its warnings to stderr and sets `warned` from their count. It then calls `add_morixes(adds)` for the devices named with `o.devices` and ignores anything that call returns. The list code underneath mixes in window-level UI, such as `update_work` for load progress and `display_warn` through `show_list_outcome`. So a warning about a named device, like an unknown host, probably never reaches this front end's output. I am moving that code to return outcomes and take a `Progress` instead.

With that, `load_device_list` takes a request of path, replace flag and expected count, plus a progress sink. Here I pass `front_end_progress()`. It returns a `ListOutcome`, so the warnings are read from `.outcome`. `add_morixes` also yields one `ListOutcome` per request. I loop over them, printing each warning and incrementing `warned`, so the count now covers both sources. The `interrupted` guard still skips the adds. A test should check that a bad named device produces a line on stderr and raises the count.